A one-shot blocking control request (connect, send one command, wait with a time limit for one reply line) is written twice. One copy sits in the launch code that asks a running instance to show its dashboard. The other copy sits in the desktop-instance environment lookup. Both use QLocalSocket, while the rest of the control layer is moving away from it. This blocking request should live in one shared place that uses the project's own socket, so the two callers cannot drift apart.

Right now `askToShowDashboard` builds a QLocalSocket and connects it with `ControlProtocol::kRequestTimeoutMs`. It writes an encoded request with id 1 and command "show-dashboard", then loops on `waitForReadyRead` under a QDeadlineTimer until a full line arrives. It decodes that line and accepts it only if it is a non-event reply with `ok` set. DesktopInstanceEnvironment has an almost identical `askBlocking` that returns the reply itself. Since ControlClient, LocalListener and ControlServer are switching to UnixSocket, these two copies would be the last QLocalSocket users on the control path. It also makes little sense to keep the same timeout loop in two places.

I'll add a static `ControlClient::askBlocking(socketPath, command, timeoutMs)` built on UnixSocket, with the timeout defaulting to `kRequestTimeoutMs`. Both callers will go through it. It fits ControlClient better than a new free helper because that class already owns the request encoding and the socket type. After the switch, this file no longer needs QDeadlineTimer, QLocalSocket or the ControlProtocol include, and `askToShowDashboard` becomes `reply && reply->ok`. The behaviour must stay the same: a failed connect, a timeout, an undecodable line or an event line each yield nullopt and so false, and an event line must never count as an answer. A test should pin down that a server sending an event before its reply is treated as a failure. It should also check that a silent server fails within the time limit and that an ok reply returns true.